The app details window and its "copy details" text each spell out their own list of inventory columns, with captions, sections, size formatting and the store-checked date handling written out by hand. Column knowledge now lives in one shared column description, but the details still ignore it, so a new column means editing the window layout and the copied text separately, and the two can drift apart. The details window and its copied text should follow the shared column description. What users see should stay the same: the same facts, captions, order, sections, " MB" sizes and short dates.

Right now `detailsText` builds its lines from literal pairs. It puts the app name first. Then come Version, Update available, Store version, Store checked, Category, App type and Bundle identifier. Then the App, Data and Total sizes, each written as "<label> size: " and passed through `sizeText`. Last come Device (taken from the inventory), Scan date (UTC) and Device identifier. The constructor repeats all of this in its own form: the name label, two `grid` columns (Version, Store version and Store checked on the left; Update available, Category and App type on the right), a secondary bundle-identifier label, three size boxes, and the device grid. `storeChecked` converts one specific column's seconds value into a short local date. The old `Column` namespace in the inventory header only held names, so the details had no other option than hard-coding.

The new `Column` struct records where the details show each column (`details`, `detailsOnRight`), its caption, its `kind`, and the order of the copied text, and `Column::inDetails()` returns the columns in that order. I want both views to take their content from it. I'll generalise `storeChecked` into a `shortDate` that takes text. A small `shown` function will map a column's kind to its displayed value: Moment becomes a date, Megabytes goes through `sizeText`, and Text is plain `value`. A `facts` helper will return caption/value pairs for one place, one side at a time. One alternative is to keep the hand-written lists and only replace the string literals with column captions. That still leaves the layout knowing every column, which is the coupling I want to remove. The Moment case reads the raw cell, not `value`, because `shortDate` already returns the not-available marker for anything it can't parse.

The copied text uses one loop over `inDetails()`, switching on the section. Title becomes a bare line. Size keeps its " size: " wording, and the captions must be "App", "Data" and "Total" for the text to match what it says today. Device and scan needs one special case: the device name belongs to the inventory, not to any column, so I'll emit the "Device:" line once, right before the first column of that section, using `std::exchange` on a flag. Every other section produces "caption: value". In the window, the Information grids come from a loop over left and right, and the identifier labels come from the Identifier place, which also lets more than one identifier appear. The device grid gets the inventory's device name at the front.

Edge cases. If no column has a Title, `value(0).second` returns an empty name and does not crash. The old size boxes called `setToolTip(sizeText(text))` separately. Since `shown` already applies `sizeText`, I'll pass the text directly. Whether `valueLabel` already sets a tooltip on its own still needs a look, so that the size boxes keep showing one. Columns whose place is None must not show up. That depends on `inDetails()` filtering them out, because the default branch of the switch would otherwise print them.

Other code also needs changes. Everything that used the namespace needs `scanning/Column.h`, including the inventory code (where `defaultFields` now returns `Column::scanFields()`) and the table model (which now asks `Column::described` for numeric columns instead of checking for a " MB" suffix). The entries in the table in Column.cpp need captions, sides and line numbers chosen so the output stays exactly as before.

A test should compare `detailsText` for a fully filled row with the old string line by line. It should check that "Device:" comes immediately before the scan date, that sizes end in " MB", that "Store checked" shows a short date or the not-available marker for junk or out-of-range seconds, and that blank cells show the not-available marker. A window test could check which facts land in the left grid and which in the right, and the number of identifier labels.